Opening the Settings dialog while a run holds the working directory still merges and saves the long defaults file, and it writes a default instrument file into a main path that lacks one. The dialog should only display what the files hold, leaving everything untouched, because the run is reading those files.

Today TfrmSettings::FormShow calls OpenLongDefaults, which merges the defaults file with its template and saves it through a ListEdit. ShowInstrument then calls ReadInstrumentTexts, which makes the default instrument file when it is missing. None of this checks the run lock, so a running computation can have its files rewritten underneath it. The apply buttons already respect the lock. I will take a RunLock in FormShow and pass a write flag down. When it is false, OpenLongDefaults skips the merge, loads the lines into a plain LineList, still replaces the main path in memory, and does not save. ReadInstrumentTexts shows the default texts without writing the file, so I split the default nine lines out of WriteDefaultInstrumentDefaults to get them without a write. Callers of OpenLongDefaults and ReadInstrumentTexts that do not pass the flag probably keep writing, since it defaults to true.

In the test, while "TARNcall.lck" is held, I point the main window at a fresh "other/" directory and open Settings. The extension edit must show the default ".TES". Neither other/TES.DFA nor other/efuv.dfa may appear on disk.